In the offset fields of the panel, the left and right arrow keys and the other keys that only move the text caret beep and are refused, so the user cannot move within a number to correct it. Separately, checking the offset fields compares only one field, or none, against its stored value, depending on where the check runs. Caret movement should work without a beep, and every field should be checked the same way.

NumericKeyFilterProcPtr lets number keys through and turns the up- and down-arrow keys into MoveOffset steps. Every other key reaches SysBeep and kControlKeyFilterBlockKey, and that includes left, right and the other keys that only move the caret. Blocking caret keys is the wrong fix for a comment that promises to refuse only keys the field cannot take. I am letting caret keys through with kControlKeyFilterPassKey. The check goes after the up/down handling, so those two keys keep stepping, and before the beep, so everything else is still refused aloud. I am rewording the comment to say "character". The test for caret keys probably belongs next to IsNumberKey, and the header comment should name it. A test should show that left and right arrows move the caret without a beep, that up and down still step, and that a letter still beeps.

ValidateUISettings(SInt32 id) clamps the four offset fields. Only the field whose id matches is compared with its stored value. Hide and HandlePrintHit pass 0, so no field is checked against its stored value there. ProcessControlHit passes the id of whatever control was hit, which is often not a field at all. I am dropping the parameter so every field is always checked with its stored value, which gives the same result from every caller. The three call sites and the header declaration and comment change with it. A test should confirm that a field clamped on Print stays clamped on Hide, and the reverse.